The about box loads the program's picture straight from a resource path, apart from how every other icon in the application is now obtained. It should show the program's icon from the same compiled-in icon set as the rest of the interface, drawn at 96 pixels. That keeps one source of truth for icons and ensures the picture actually renders.

Right now TfrmAbout builds its product image through a small local helper, ProgramIcon, which constructs a QIcon from ":/icons/qm-quillmark.svg" and asks it for a kIconSize by kIconSize pixmap for imgProduct. Elsewhere the icons are moving to a shared lookup by name in widgets/icons.h. Examples are the contents kinds, the VList glyphs, the macro editor's mark and the search result rows. The about box is the one place still hard-coding a resource path. If the file is renamed or the set is reorganised, this dialog silently shows nothing.

I'll drop the local helper and the QIcon include. Then I'll include widgets/icons.h and call QmIcon("quillmark") at the same kIconSize, which keeps the label's fixed 96 size unchanged. I'm not adding another fallback here, because the shared lookup should be the only place that resolves names. A test should pin down that the label's pixmap is not null and is 96 by 96. It should also check that the pixmap equals what QmIcon("quillmark") renders at that size. The icon must also cover a reasonable share of its area, say at least a quarter of the pixels drawn, so an empty icon can't pass.